Two of the Zigbee test files each carry their own copy of the code that wraps a packet in a serial frame (0x02 start byte, payload, XOR checksum). The serial backend test file also keeps a private checksum helper. Each framing rule should live in one place, so the tests cannot drift apart.

Inside its anonymous namespace, the serial backend test file defines two helpers. fcsOf XORs the packet bytes together. frameOf puts 0x02 in front of the packet and appends that checksum. Another test file has its own frameOf, which computes the XOR inline, and its own hex formatter. This file already includes ZigbeeTestSupport.h and already pulls in zbtest::Bytes and zbtest::joined from it, while the other file still includes zigbee_local.h. So the clean fix is to take frameOf from zbtest with a using-declaration and delete the local fcsOf and frameOf. Keeping a local frameOf next to the using-declaration would clash, so the local one has to go. The other file moves to the shared frameOf and hex the same way.

I still need to check that zbtest::frameOf really exists in the support header and returns the same bytes. If it does, the existing tests that build expected frames keep passing without changes. That existing coverage is what matters here.